The help and terms pages are written apart from the program's other work files. They have their own file-name constants and open modes, and they live under the report code even though they are not reports. The help writer also tries to hide a fixed folder under the Windows folder first. Nothing creates that folder, and the step does nothing on other systems. The pages should be started the same way as every other work file and sit in their own module. They must still land as "help.htm" and "Лицензия.htm" with the same bytes, and the menu and About box must behave as before.

Today `report/pages.h` declares `kHelpPageFile` and `kTermsPageFile` alongside `WriteHelpDocument` and `WriteTermsDocument`. The help writer first calls `HideVondFolder`. On Windows that sets the hidden attribute on `c:\windows\vond`, and elsewhere it does nothing. It then opens its file with `ReportFile::Open(kHelpPageFile, "wb")`. The terms writer opens with `"w"`. The form's `Help1Click` and `N3Click` pass the same constants to `OpenPage`, and the page-request UI tests read, plant and check files by those constants too.

The problem is that these two files are special cases. Their names and modes are defined in one place, while the rest of the program's work files are described in `report/work_files.h` and started through `StartWorkFile`. Any handling that the shared path gives a work file has to be repeated by hand for the pages, or it is missed. The hidden-folder step has no effect anywhere we run, so I drop it rather than carry it into the new code.

I could keep the page constants and only change the open call. That still leaves two names for the same file that can drift apart. Instead, the writers take `kHelpFile` and `kTermsFile` from the work-file list, and the form passes `kHelpFile.name` and `kTermsFile.name` to `OpenPage`. The writers move to a `pages/` module of their own, which includes `report/work_files.h` and `report/report_file.h`. Every include of `report/pages.h` becomes `pages/pages.h`, and the form's source and this test file also need `report/work_files.h`.

The edge case I worry about most is the open mode. Help was binary so the stored bytes land exactly. Terms used text mode, and ReportFile's text mode turns each line feed into CR LF. The terms content and the escaped address must contain no line end at all, and the test asserts that. I still need to look at the descriptors for both files to confirm each one carries the mode its page needs, probably binary for help. Otherwise a stray line feed in the help content would change the stored bytes. The file name "Лицензия.htm" is Cyrillic, so the descriptor's name must reach the filesystem exactly as the old constant did.

For the tests, I split the uses of the names by what each check is about. Where a test checks what a request leaves on disk, it names the file literally: "help.htm" and "Лицензия.htm". That covers rewriting an older help page, the content of the terms page, the About box link creating the terms file, and the contact address showing up in the page. Then a rename in the work-file list cannot silently move the page without a test failing. Where a test is about the mechanism rather than the name, I use `kHelpFile.name` and `kTermsFile.name`. Those cases are the planted symlinks in `PageOpensOnlyWhenTheRequestWroteIt`, and reading the terms page after a foreign contacts file or a query-laden address.

The tests should go on pinning down several things. F1 rewrites the help page with the exact stored bytes on every request and leaves the status colour alone. The menu's terms request turns the status red and writes a page with no CR or LF that carries the mailto address. The page opens only when the request itself wrote it. The page-writer tests get the same treatment with literal names. They check that an older, longer help file is cut back and that a shorter address rewrites the whole terms page. They also check that a directory in the file's place yields zero and is left untouched.